In a long mailbox store, inserting or deleting a line does not renumber an operand on the very last line, for example a JMP at the end of a 101-line program. Every line that refers to a shifted address, including the final one, should be updated so that jumps stay correct.

The insert and delete commands walk the store and shift any operand that points at or beyond the selected line. The existing test with 101 shown lines covers the view growing, but the jump there is not on the final line. The renumbering loop probably stops one line short, likely because a bound is off by one or is tied to a fixed store size of 100 rather than to the real line count. That means a JMP on line 100 of a 101-line store is never touched. I will make the loop cover every stored line and stay consistent with whatever size `Fill` and `store()` report, rather than special-casing the last line.

The test fills 100 `DAT 00` lines followed by `JMP 50` at index 100, selects line 3, and inserts. It then expects `store().Get(101)` to read `JMP 51`. A delete should bring it back to `JMP 50` at index 100. Checking both directions matters, since the delete path probably has the same bound.